In the test ServeBoundsTheMiddleOfARequestOnly, if a check fails partway through, the thread running serve can keep going after the test body exits. The test can then hang or tear down state still in use. Whatever the checks find, the server should always finish before the test ends.

The test starts a thread that calls serve on the read end of the input pipe, the write end of the output pipe, main_ and a FakeClock. It stores the result in status, which starts at -1. A failing check returns early from the test body. serve is then still running, waiting on input or on a linger timed by the fake clock. Nothing closes inWrite or advances the clock, so the thread may never finish. The join at teardown, or destroying the pipes and clock while the thread still uses them, then goes wrong.

I want cleanup that runs on every exit path. So I declare a small local struct right after the thread starts, and its destructor does the work. Because it is destroyed before the thread, clock and pipes declared above it, it runs first. It resets inWrite so the server sees its caller leave. Then it loops, advancing the clock an hour and sleeping 2ms, while status is still -1. The loop is capped at 10000 rounds so a broken server cannot hang the test forever. Putting this at the end of the test body would not work, because an early return from a failed check skips it. The result to pin down is that the test always ends, pass or fail.